When the capture engine cannot make a camera current, the failure disappears. If no camera stands at the requested position, or the camera's input cannot be made or added to the session, the session just carries on. The only trace is, at most, a generic "failure adding input device" console line. A capture that then fails to start gives no hint whether the camera was missing, the node was not a camera, or the file had no video. The engine should report why the camera could not be set up, so callers and the console can say so.

Today `configure_session_devices` and `configure_video_device` return nothing. `configure_video_device` falls back to `primary_video_device(device_position())` when no device was requested. If that still yields nothing, it returns exactly as it does when the device is already current, so "no camera here" and "nothing to do" look the same. `configure_device` returns a bool. On a failed replacement `configure_video_device` puts the old position back, but only when there was a current camera. `add_input` returns false in two places: when `DeviceInput::make` gives nothing, which prints a generic line, and when `can_add_input` refuses. Neither says which device failed or why.

There is also a real gap in `configure_device`. When `add_input` fails and there was no previous input, it returns true, because the "false" branch only exists to report a failed replacement. A first camera that cannot be added therefore counts as configured. I want the result to mean "the device feeds the session afterwards", so a failure with no earlier input must come back as an error too. The put-back of the previous input stays, now only when the add fails and a previous input exists.

The natural carrier is `plat::base::Status`, and `DeviceInput::make` now returns a `Result` carrying the probe's reason. `add_input` can pass `made.error()` straight through. For a session that refuses the input, I build an error in `plat::capture::error_domain` with `ErrorCode::source_unavailable`, prefixed by the device's name. `configure_device` returns the added status. `configure_video_device` returns a "no camera at the front/back/unspecified position" error when nothing is found. A small helper in the anonymous namespace builds it, so the position text lives in one place. I read `device_position()` once up front so the fallback lookup and the message use the same position.

I keep the rest of the shape. Returning the bool and logging at the failure point would not let a caller tell a missing camera from an unopenable one. Pushing the status through `configure_session_devices` lets whoever starts the session decide what to print. The header declares `print_capture_stopped` for that, and its caller still needs a look to confirm it consumes this status. The audio path keeps discarding `configure_device`'s result with `(void)`. The header comment scopes the error to the camera, so only the camera's status is returned. It is collected before the audio and configuration-change notifications, which still run.

For edge cases: a device equal to the current one must still return success. A session-less engine must still return success from `configure_session_devices` and from `configure_device`, after defaults are applied. On a failed replacement, the old camera must stay current and `device_position_` must revert to the current camera's position. When there was no current camera, the position is left as it was.

Tests should check that the reason reaches the caller, not just failure. The input tests now expect parts of the message: the node path, "not a video capture device", the filter name, the file name, and "no video track". Notably, a sound file or a sound-only filter graph now fails at input creation instead of at start. At the engine level, I would test starting with no camera at the requested position and expect the position message. I would also test a first camera whose input is refused and expect an error rather than success.